Storing data into the HX7 module overwrites its contents with no way back. If a write is wrong, or fails partway, the user cannot recover what the module held before. A factory reset has the same problem. The user also has no control over whether the written data is verified. When a store fails, all the user sees is a bare "write error", with no word on how far it got. Before either operation, the module's current contents should be saved to a backup file. The store dialog should let the user turn the backup and the verification off, and it should remember those choices. A failed store should say how many bytes were confirmed and where the backup is.

Today, pressing OK in the store dialog takes the selected range and goes straight into the address check. That is transfer state 20, and the controller's CurrentAddress and EndAddress hold the range to be written: for route 17 that is 192..198, for route 1 it is 32..41, and for the configuration it is 4..31. Nothing reads the module first. The factory reset is similar: once the user confirms, the next timer tick writes the initialise-config frame. A failed store only reports that the data write failed. I want both destructive operations to read the module into a backup first. For the store I also want an optional verification pass, and a failure report that is actually useful.

For the store, the backup read has to come before the address check. It becomes its own phase (state 14) that reads the whole module, 0..248. During that read, CurrentAddress and EndAddress describe the backup, not the store. So the tests should stop comparing them against the store range. I plan to keep the requested range in separate values the controller remembers, StoreFirst and StoreLast, and check those instead. The controller also has to carry two flags, BackupBeforeStore and VerifyAfterStore, which come from two new checkboxes in the store dialog, CBzaloha1 and CBoverit1. Both should be ticked by default. When backup is unticked, the store starts at state 20 just as it does now.

The choices must survive. I'll write them to the ini as BackupBeforeStore and VerifyAfterStore, and Settings will read them back. This happens whichever button closes the dialog, just as the reset box is already taken over on cancel. The test should tick off combinations (none, backup only, both, and cancel with both). It should then check the controller flags, the ini text, and a freshly loaded Settings.

Backups go through a store that lists entries with paths. It probably lives under the XDG data directory. So that tests don't write into the real user folder or see each other's files, the fixture should point XDG_DATA_HOME at a "data" folder inside its temporary directory. Then a test can assert an exact count of listed backups.

For the failure message, I want a test with a fake module that answers reads and acknowledges every write except the one at address 10. A configuration store covers 4..31, so 28 bytes. Only 6 of them (4..9) get confirmed before the write stalls. After the timer is run until the controller is idle, exactly one backup should exist. The warning should read "Chyba zapisu dat !" and then say the module confirmed 6 of 28 bytes (4..31). It should end with the backup path, using native separators, because that is what the user would copy.

The factory reset test needs to change as well. Confirming now starts a full read before the reset. So the fake port must answer reads, and the test must tick the timer until the controller is idle before checking the last frame. With yes, the last frame is still the initialise-config frame, and exactly one backup exists. With no, nothing beyond the earlier ReadData1Click read runs, so the last frame is that read reaching LastTransferAddress and there is no backup. One thing to keep an eye on: the read phase before a reset has to end in the reset, not in the normal read-completion path. The test pins that down by checking the final frame.